When Korrin receives a termination signal (SIGTERM) while a dialog such as the Open ROM file chooser is up, it should still end the way it does with no dialog open: close the dialog, save the game's RAM file, and exit cleanly with status 0 within a few seconds. It must end once, in order, and not wait for the user to close the dialog first. A regression test should cover this so that a session manager or `kill` reliably ends a Korrin that is sitting in a dialog without losing save data.

Korrin already handles termination signals, and `TerminationSignalsQuitWithTheSaveFile` checks that a signal quits with the save file written. That path probably assumes the main event loop is the one running. A modal dialog like the Open chooser runs its own nested loop, though. A quit that the signal handler posts can then be consumed by that inner loop, which closes the dialog and carries on. Or it can sit unprocessed until the user dismisses the dialog. In either case the program stays alive, or it ends without going through the orderly shutdown that writes the RAM file. The behaviour I want is that the dialog closes, the shutdown runs exactly once, and the process exits with 0.

I'll pin this down with an end-to-end test in the same style as the existing signal test. I fork and exec the real `korrin` binary with its own `XDG_CONFIG_HOME` and a `korrin.conf` that sets `RAM=1` and `FPS=50`. It also sets a Keypad entry, probably so that no first-run key setup gets in the way. The test starts the copied demo image with `--start`, finds the "KORRIN - Korrin" window with xdotool, clicks the menu and then its first item, "Open ROM", and waits for a window named exactly "Open". Only then does it send SIGTERM. The menu coordinates are offsets from the window's position, so they depend on the skin layout staying put.

The test has to fail cleanly and never hang. I wait up to five seconds for the exit. If the child is still running, I SIGKILL it and reap it before any assertion runs, so a failing run leaves no stray process or X window behind. The test then asserts that the main window and the dialog actually appeared, so that a broken xdotool step is not mistaken for a shutdown bug. It expects status 0, and it expects `demo.ram` to exist with size 0x7FFF, which proves the orderly shutdown path ran and not just some exit. The fix itself, in the quit handling around modal loops, still needs a look once the test shows how the current code behaves.